Every analysed frame of a 1280x720 clip is letterboxed several times, into 192- and 224-pixel model inputs. Each letterbox scales down from every pixel of the full frame, which costs noticeable CPU per frame. I want whole-frame letterboxes of large frames to be much cheaper while showing the same picture in the same place, with the same mapping back to frame coordinates, and no worse against a true area average. Small frames and region (tile) crops should behave exactly as today. A frame's pixels must never be letterboxed from an earlier frame's data when the image is reused.

Today `letterboxToTensor` works straight from the `RgbImage` it is given. The analyze path letterboxes each analysed frame at 192, 192 and 224, so a 1280x720 frame is read in full three times, only to produce inputs of at most 224 on a side. The detectors' per-frame CPU figures time these letterboxes alongside the RGB conversion itself. The work is repeated because nothing about the reduced picture survives from one letterbox to the next.

My plan is to attach an optional, lazily built reduced copy to the image. `addLetterboxSource(image, largestTensor)` records a target whose longer side is twice the largest tensor. For 224 that means 448x252 on a 720p frame. `reducedCopy` builds it once, under a `std::once_flag` so that detectors running in parallel can share it. Whole-frame letterboxes then scale from that copy. I considered caching the finished tensors per size instead, but callers pass different value ranges (0..1 here, -1..1 in the detectors) and different sizes, so the keys multiply and little is saved. Shrinking the image in place is also out, because tiles and crops need full resolution. A copy at twice the tensor size keeps enough detail that a second resize from it stays close to an area average over the original.

There are three edge cases. First, small frames: below about one and a half times the copy's size, making the copy costs more than it saves. With 448 as the side, a 400x300 frame must get no copy. Second, the letterbox geometry (`padY`, `transform.centerY`, `transform.axX`) must still come from the original frame's dimensions, not the copy's. Otherwise boxes found on the tensor would map back wrongly. Rounding the copy's size with `lround` makes its aspect ratio slightly off, so the padding has to be computed from the full frame. Third, staleness: analyze reuses one `RgbImage` across frames, so `convertToRgb` now resets `letterboxSource` before writing new pixels. A copy belonging to the previous frame must never survive.

Region letterboxes, such as the `PixelBox` overload, must keep ignoring the copy and read the full frame as before. The bench's timing of full versus reduced letterboxes already exercises this path. Callers that set up the source, probably the detector pipeline, still need a look to make sure they add it after conversion and with the right largest tensor size.

The tests should pin down the observable contract on a real photograph rather than a flat colour, since flat colours hide any resampling error. I place the test photo on a 1280x720 canvas, make one copy with a reduced source and keep one without, and check five things. The copy is 448x252. At 192 and 224 the padding and transform fields are identical. The mean absolute difference between the two tensors stays under 2.5 steps out of 255. Measured against OpenCV's `INTER_AREA` resize of the full frame, the reduced path is no more than 2 steps worse than the full path. A small helper compares only the letterboxed rows, offsetting by the top padding. A 480x480 tile must come out bit-identical with and without the copy. A test that reads the photo needs the testing images header, and it should fail with a clear message if the file is missing.

A second test covers the lifecycle. A 400x300 solid image gets no copy and a 1280x720 one does. Converting a fresh NV12 buffer into that same image must leave it without a copy.